When a drawing is closed while the vertex editor dialog is still open, fendo does not end cleanly. The dialog still holds its marker circle, polyline id and point list for a drawing whose database is going away. Closing with the editor open should work, leaving no marker behind and exiting with code 0.

Right now AcEditorReactor only reports beginSave and saveComplete, and AcEditor only relays those two. The vertex editor's SaveGuard uses them to hide the marker around a save. Nothing tells the dialog that the drawing is closing. It keeps m_polylineId, m_points and m_current, and the marker circle (colour 80) stays in place. When Session::closeDrawing tears down the database, anything the dialog does afterwards touches objects that no longer exist. That is probably why the process ends badly.

I want a beginClose(AcDbDatabase*) event on the reactor, with an empty default body so existing reactors are unaffected. AcEditor gets a matching notifyBeginClose that walks a copy of m_reactors, like the save notifiers do, so a reactor can detach itself during the call. closeDrawing must fire this event first, before the kUnloadDwgMsg broadcast, while the objects still exist. That lets SaveGuard erase the marker and then clear the polyline id, the points and the current index. The marker test should also assert exit code 0 when the vertex editor is still open.